The data module header is not laid out the way the formatter wants. Trailing comments in the hooks struct and in the table declarations sit at uneven columns, and the ChartsTable declaration wraps earlier than the column limit allows. The file should end up exactly as the project's formatter writes it, with no change to behaviour, so that formatting checks pass and later diffs show only real edits.

The header declares DataModuleHooks and the db::Table members of the data module. The trailing comments on SelectPageIsCurrent and RestrictTasksToCrew use three spaces before the slashes, where the formatter's spacing is two. OChartsTable's comment does not line up with the one on DestinationTable just below it. The ChartsTable declaration breaks after ChartsTable6, although ChartsTable7 still fits on the first line within the column limit. The other files being reformatted in the same pass show the style I am following: constructor initializers one per line with an empty {} body, operators at the start of continued lines, and braced lists of table pointers packed into aligned columns. This header only needs the comment and wrapping part of that style.

I want to run the formatter rather than adjust the spacing by hand. Hand edits drift, and the next formatter run would undo them. Nothing semantic may change. Every member name, its type, and the order of the ChartsTable declarators must stay the same, because other code addresses these members by name. The comment text must stay word for word. There is no behaviour to test. The right check is that a build succeeds and that running the formatter on the file afterwards reports no differences.